The statistics window and several related dialogs still expose their widgets under leftover names such as RzPageControl, divRzComboBox, IntervalRzComboBox, RzMemo and winfhRzComboBox. These names say nothing about what each widget does, so tests and code that reach into these forms are hard to read. Each widget should have a descriptive name instead, and every test that drives these windows should keep working under the new names.

In this test file, the checks for the "Statistic" buttons on Tadv2Form and Tadv3Form reach into the open TstatisticForm. They read RzPageControl to get the current page index and to call isTabVisible, and they read divRzComboBox to check that the divisor shows "7". The form's page control becomes statisticsPages and the divisor combo becomes divisorBox. Once that happens, this file stops compiling until these references follow. So the work here is a pure rename. The assertions stay the same: index 11 with divisor "7", index 13 with a hidden tab but a visible current widget, and index 3 for Hot-Cold.

I could leave the old names in as aliases so that nothing has to move at once. I would rather not, because two names for one widget keep the confusion alive. The rename touches every test that reaches into these forms. That includes the statistics tests (intervalBox, statisticsPages), the commands tests, which also use TPredictionForm's predictionMemo and addToPanelButton, and the check-winning tests, which use drawingChoiceBox, betTypeBox, onBetTypeChosen and betTypeInfoMemo. All of these have to change together. I should grep for any remaining Rz-prefixed references, because a missed one shows up only as a build error. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged under the new names.